The document interface only handles 8-bit RGB today. Greyscale, duotone, indexed, bitmap, CMYK, Lab, multichannel and 16- or 32-bit documents cannot be decoded or composited. Callers also cannot get 16-bit output, ask for colour management, or learn when the RGBA they receive is not what the document means. The merged image is returned as stored, with no regard to its transparency flag or white matte.

A caller also needs a way to draw one layer on its own, as it looks in the document.

When another program truncates an open file, the library should report clearly that the file changed while it was read, and keep reporting it. Today it decodes the zeros past the new end as if they were data.

Today the header promises little outside 8-bit RGB. A layer decode gives exactly what Lamivex_GetImage gives for the record. The merged decode is Lamivex_GetImage with a negative index. The decode options are only RGBA, BGRA and IGNORE_MASK. The report's blendIf and knockouts counters say flatly "not applied". Every other mode or depth falls outside what the interface describes. A caller with a CMYK or 16-bit file has nothing to fall back on except the raw channel planes.

I want one conversion story in the header that every decode function points to. Bitmap, greyscale and duotone grey are replicated into the colour channels. Indexed goes through its colour table, and the transparent index in resource 1047 becomes alpha 0. 16-bit values are rounded with v × 255 / 65535. 32-bit values are linear light, clamped, then encoded with the sRGB curve. CMYK and Lab go through the embedded profile, relative colorimetric with black-point compensation. CMYK without a profile falls back to a plain ink formula, and the caller must be able to learn that.

That calls for a per-document note string. It is empty when the output is faithful and otherwise explains the reason in words. The document owns it, it is null for a null document, and on allocation failure it returns a fixed message instead of throwing.

Colour management becomes an opt-in flag, so RGB and greyscale values stay as stored unless asked. 16-bit output is another flag, not new functions. I forbid combining it with BGRA, and the option check has to reject that pair. ImageSize stays at four bytes a pixel, and the header says a 16-bit image needs twice that.

The merged image needs its own wording. Its first extra channel is alpha only when mergedTransparency says so, and its colour is un-matted from white. Other extra channels take no part; DecodeChannel gives those. IGNORE_MASK means nothing for the merged image.

Compositing outside 8-bit RGB works in the document's own space and depth and converts at the end. The header must be honest about what that path leaves out, so that the report counts and names it. Adjustments are drawn only on 8-bit greyscale and CMYK. Effects, blend-if, knockout and an artboard's background colour outside RGB are not drawn. The blendIf and knockouts comments therefore change from "not applied" to the specific cases still missed.

That path draws in one band on its own surface. I should state its memory cost: one canvas at the document's depth, up to 20 bytes a pixel for 32-bit CMYK, plus one layer's planes at a time. Modes without layers composite to their stored image.

Rendering one layer alone reuses the compositor. Its blend mode has nothing beneath it, clipping does not cut it, and its own hidden flag and its groups' do not hide it. Its options struct carries a size field, like LamivexCompositeOptions, and a separate rect query lets callers allocate first. In modes without layers it returns 1 rather than inventing a render.

For a shrinking file, I check the mapping after opening and after every read. A sticky fileChanged flag turns the failure into 303 with a message giving the old and new byte sizes. This check must run even when the decode itself threw, because garbage from zero pages would otherwise surface as some misleading code such as 310. The 303 entry in the code list gets this meaning added.

Tests should pin down several things. The parity tool should cover 16-bit decodes, channels and the merged image at both depths. The BGRA plus RGBA16 pair must be rejected. The note must be empty for plain RGB. Truncating an open file must fail with the same answer on every later decode. A layer render must use the rectangle that the rect query reports.